The game checker confirms that files, scripts, walk areas and films are sound, but it never looks at the tools the scripts give the hero. A scene can hand out an item that has no text in ELEM.LST. Its picture can be too big for a tool slot. A "tool-on-something" macro can name a target that is neither a tool nor anything in the scene. Today these faults show up only when someone plays into them. The checker should report each of them as a problem, per scene, so that broken inventory data is caught before anyone plays it.

At present the check command opens the archives, validates game files and variables, and then works through every scene. For each scene it compiles the macros strictly, checks walk areas, conversations and films, and looks for missing sounds. Nothing looks at what the compiled commands do with scene entries. That leaves the TAKE command (code 34) and HAVETOOL (code 70) unchecked, even though both turn an entry into something the hero carries. The help text lists what is checked, so it has to grow by a clause covering tools.

The engine-side inventory code is also being reworked. The tool state and the held-tool helpers now live in world/tools.h, and TakeCommand now goes through HoldTool, giving up if PutHeldToolBack finds no slot. That header gives me the same pieces the game uses: LookUpToolText to find a tool's text in the element list, and kToolStoreBytes as the size of a slot. I would rather ask those than copy the format into the checker, so that the check and the game can't drift apart. The element list is read once from the global archive, using LoadWholePakFile, right after the global pak is set as the game's global archive (once the game files and variables have been checked). A tool counts as known when LookUpToolText gives back anything other than "???". If the global pak fails to open the list stays empty. Whether every tool then gets reported needs a look, though other problems would already be flagged in that case.

For each TAKE or HAVETOOL command I take the entry index in c.a. I skip it if it is negative or not below the smaller of the scene's entry count and kMaxSceneEntries, so I never read past the entry table. Whatever else checks those bounds can report them. Two things are then checked. The entry's name must have a text. Its picture must fit a slot: 4 bytes of header plus 2 bytes per pixel, compared against kToolStoreBytes. I take the width and height from picture16 when there is one and otherwise from picture8. The game converts 8-bit pictures to 16-bit on the way to the cursor, so 2 bytes per pixel is correct for both. An entry with no picture counts as 0x0 and only meets the 4-byte header.

Combination macros come next. A macro named "A-B" is read as using A on B, splitting at the first dash. If A is not a tool I skip the macro, because such names are probably a cursor mode's reaction or the catch-all rather than a tool combination. If A is a tool, B must be something the player can click in the scene or another tool. The clickable things are the hero ROOK, a person, an entry within the clamped count, or a click area. Otherwise the macro can never fire, and I report it.

All of this goes into one routine that CheckScenes calls right after CheckFilms, using the same "path: scene NAME" prefix. Problems go through Problem, so they count towards exit status 1 just like the existing checks. The needed includes are algorithm for std::min and world/tools.h.

A test should build a scene with a TAKE on an entry whose name is missing from ELEM.LST and expect exactly one line. It should also pin the slot boundary: a picture whose 4 + 2·w·h equals kToolStoreBytes passes, and one pixel more fails. Further cases: a macro "TOOL-NOTHING" is reported, "TOOL-ROOK" and "TOOL-OTHERTOOL" are not, and a macro whose first part is not a tool is never reported. A TAKE on an out-of-range entry index must not crash.